When a transfer command such as LIST gets a 421 reply after the passive data connection is set up, the data connection must be closed and the caller told the session is gone, not handed an open socket. This case needs a test so it stays right.

Under DataConnectionTest there are already cases for a refused transfer command, which closes the data socket without reading further lines, and for a session that is already closed, which answers with the "give two" result. A 421 that comes in reply to the transfer command itself, after PASV has worked and the data port has been reached, is a different path. OpenDataConnection has to tell this service-closing reply apart from an ordinary refusal and return kDataClosed. If it doesn't, the caller may take it for a plain failure and keep using a control channel the server has hung up. I still need to read the reply handling in OpenDataConnection to see whether 421 is treated specially there, or only in the earlier reads.

The test has the data port read to the end and then starts it. The scripted control side answers the first line with PassiveReply for 127.0.0.1 and that port, then answers the transfer command with "421 Timeout" and reads to the end. The test should check three things: the return value is kDataClosed, session.data is no longer open, and the last logged line is ">421 Timeout", so the reply reached the log before teardown. It ends with Finish like the other cases.